The production-data transfer window (TFormTransferDProd) forgets everything each time it is opened. If a user unticks an option such as the fiscalisation or installation checkbox, or the date and unique-number options, it is ticked again the next time the window opens. The column layouts of its three grids are also lost. Users have to redo the same setup on every visit. The window should remember those checkbox states and grid layouts between sessions, the way other windows do. It should also apply the user's permission restrictions when it is opened from a parent window.

Right now the constructor wires up its connections and calls JvDBLookupComboKodProducentaChange, and that is all. closeEvent only sets WA_DeleteOnClose and passes on to QDialog. Nothing is written to settings, so every new instance starts with the checkbox defaults from the .ui file and the default grid column layout. Permissions are also never applied to this window.

The project already has FormStorage for checked-state persistence and Ustawienia for opening a settings section. I'll use those rather than hand-writing QSettings calls for each checkbox. I'll build the FormStorage from a small helper that takes the window, and call it for both restore and save, so the property list can't drift between the two. It covers chkDataFiskal, chkDataInstal, chkDataSprzed, chkFiskalizacja, chkSprzedazKasy, chkDodNrUnikat and chkInstalacja, all under a single section name. The three ListGrid instances, JvDBGrid3, JvDBGrid1 and JvDBGrid2, get restoreLayout/saveLayout against the same section, opened through OtworzUstawienia. The restore must happen before JvDBLookupComboKodProducentaChange, so the first data load already sees the remembered options. The settings handle is scoped in a block so it is released right after use.

Saving goes in closeEvent, before WA_DeleteOnClose and the base call. I assume this path reliably runs when the user closes the window; that still needs a check for how the window is dismissed elsewhere (reject/Escape). ZastosujUprawnienia goes at the end of the constructor, guarded by owner, so a parentless instance, like one created in a test, isn't restricted. Whether that guard matches how other forms do it is probably worth confirming.

The test should untick chkFiskalizacja and close the window. Closing deletes it, so the fixture has to release its pointer and flush deferred deletes. Then it opens a fresh TFormTransferDProd and asserts that chkFiskalizacja stays unchecked while chkInstalacja is still checked. That shows state is actually read back per control, not just reset.